Several places write a file "safely" (writing to a side file, then swapping it in), and each does it its own way, with its own error wording. The general file helpers also sit inside the core state header. I want one shared way to replace a file whole and consistent errors across these places. I also want the plain path and file helpers to live outside core, so code that has nothing to do with core state can use them.

The core state header currently declares joinPath, a plain string helper, next to CorePaths, and its source defines it. Errors, progress and random also live under core. Meanwhile dlc list loading has copyList, project_folder has its own chunked copyFile, archive extraction uses QSaveFile directly, CreateArchiveFromFolder renames a ".part" file by hand, and the xlsx export juggles QTemporaryFile plus std::rename. Each reports failures a little differently, and the archive path removes the target before renaming. That leaves a window where no file exists at the target name.

I'm moving joinPath into a base paths header. The core state header includes it, so existing callers such as SaveProjectTo still see joinPath unchanged. I'm also switching the random include to base. A shared atomic writer exposes a partial path for libzip and libxlsxwriter, which write by name. Tests should check that a failed write leaves the old target intact and that joinPath still yields exactly one separator.